The options a student picks before a quiz reach the running quiz under two sets of names. The start inputs call them one thing, for example timeron, answer_when_wrong, chkEmbed, backb and scoregraph. The quiz state calls them another, for example timed, show_when_wrong, embed_media_player, back_button and live_score. The start code copies them across one field at a time, and the time limit text travels on its own beside them. I want the chosen options kept as one set, under one set of readable names, from the pick-a-quiz form through to the question window. Adding or renaming an option should then not mean editing several copies.

Today run_quiz_start takes a quiz_start_inputs that holds a quiz_options, plus a separate minutes string. It sets quiz_state.timed from in.options.timeron. Then, in a step commented "8. The options", it copies each remaining option into its own quiz_state field under a different name. Most of these are normalised with "? 1 : 0", while back_button and live_score are cast straight across. The pick-a-quiz window and quest_window each read or write the loose quiz_state fields, such as radio_for_single, embed_media_player and back_button. So most options have two names and a hand-written bridge between them. The tests in this file spell out both sides.

The simplest fix is to give quiz_state a quiz_options member and assign it whole at the start of the quiz. I will also rename the quiz_options fields to the clearer names the state already uses, and move minutes into the options. A mapping layer between the two structs would keep the duplication, so I am not adding one. time_limit stays its own field, still parsed with whole_number_value from the minutes text, now in.options.minutes. right_count also keeps its own reset to 0, now as a separate step. The numbered step comments in run_quiz_start and in the pick-a-quiz load() no longer line up, so I will replace them with comments that say what each step does.

There is one edge case. Whole assignment drops the "? 1 : 0" normalisation, so a nonzero value other than 1 is now stored as it is. quest_window checks several flags with "== 1", and radio_for_single is written as -1 by the chkRadio toggle. I still need to check that read_options and the form code only ever put 0 or 1 into the flags compared that way. Every reader of the old quiz_state fields has to move to quiz_state.options. That covers the pick-a-quiz window and quest_window's load and show_quest, and probably other places that read random_questions or random_answers.

In the tests, inputs_for should set options.minutes. The timer test should set options.timed, then check that time_limit is derived from the minutes, that quiz_state.options.timed is 1, and that the start time is stamped. The options test should set each renamed field and assert that it arrives unchanged in quiz_state.options inside the hook. It should also still assert the quiz choice, the slot layout, the right_count reset, the upper-cased student name and the cleared category slot.